Moving lines up or down works out which lines form the block with its own logic, so it can disagree with the other whole-line commands about edge cases such as a selection ending exactly at a line start. It should select exactly the same lines they do.

MoveLines starts the block at the line start of the selection start, or of the caret when nothing is selected. For the end, it keeps a selection end that already sits on a line start beyond blockStart, and otherwise moves to the next line start. It then clamps the result to the file size. This duplicates the whole-line rule. I want to pass the selection start and length, or the caret and 0, to the page's ExtendRangeToWholeLines and keep only the clamp to size.

Before I rely on it, I need to check that it treats a zero-length range as the caret's full line. It also has to leave out the following line when a selection ends on a line start. Tests should cover a caret on one line, a selection ending exactly at a line start, the last line without a trailing newline, and an empty document, where blockEnd <= blockStart still returns early.